The confirmation dialog can still be made without a message sink. When that happens, its own failures silently go to whatever sink the process has installed. Every dialog should be built with the sink of the run that opens it, so its failures always reach that run's user or recorder and never some global default.

Today frmSure has two public constructors, one taking only a parent and one taking a UserInterface, and both delegate to a private one that takes a pointer. It stores the pointer in m_ui. Its out-of-line ui() returns the stored sink when there is one, and falls back to krv::ui(), the process-wide sink, when there isn't. That fallback is the problem. A dialog made with the parent-only constructor reports on whatever is installed globally rather than on the run that owns it. Related classes are losing the same fallback: ReportDocument now requires a sink, Session gains a constructor that takes one, and frmFgDate's fallback ui() goes away.

I'll drop the parent-only constructor and the private pointer constructor. I'll keep only the public frmSure(UserInterface &, QWidget *) and hold m_ui as a reference, so ui() can be inline and cannot be null. I'm choosing a reference over keeping the pointer with a null check because it makes a missing sink a compile error instead of a silent runtime fallback. Every caller that still builds frmSure with only a parent has to be found and handed its run's sink, probably the session's ui(). A test should build the dialog with a RecordingUi, force a failure, and check that the message lands in the recorder.